Copying a Value today copies its whole text payload, even though that text never changes after construction. Values get copied a lot, for example into and out of array items, so long strings cost memory and time on every copy. Copies of a string value should share the text. Reading str() must behave as it does now.

Right now Value holds str_ as a plain std::string. Value::Str and Value::OleStr move their argument into it, and every copy of a Value, including each element of items_, duplicates the characters. Nothing rewrites str_ after those factories build the value, so the text works as an immutable payload. I can hold it as a shared_ptr to a const string: copies then share one allocation, and the const makes sure no caller can change the text under the other owners.

The edge case is a Value that is not a string, such as a Bool, a Cur or an Array, where str_ stays null. str() still returns a const reference, so callers keep the same interface. For a null pointer I return a function-local static empty string (EmptyText) and not a temporary, so the reference never dangles. I need memory for the shared_ptr. A test should check that str() on a number or array value gives an empty string, that Str and OleStr round-trip their text, and that a copied value reports the same text.